The winding-form tests refer to buttons and frames by raw form names such as "Command7", "Command9", "Cmdok" and "Frame6". These names say nothing about what the controls do, so the tests are hard to read and break whenever a control is renamed. Tests should name each control by its role, such as the starting button or the two-winding maximum button.

In the starting tests, the helper that runs a starting calculation clicks "Command7". The per-type test clicks "Command7" when a case is not unattended, and afterwards checks that "Command9" is enabled. A reader has to know the form layout to see that these are the starting button and the two-winding maximum button. The same opaque names are spread across the no-load, aux-block and form-enabling tests. So I'm going through all of them together and replacing each name with a lookup of the control's role through WindingControl, e.g. WindingControl("Starting") and WindingControl("TwoWindingMaximum").

I could define local constants in each test file, but a single shared role lookup keeps the mapping in one place that every file uses. It also has to return something that Click, Get and SetEnabled accept, and that streams into failure messages the way the old const char* did. The assertions themselves stay as they are: one input box per click, unattended runs call CalcStartingPerformance directly, and the enabled flags keep their expected values. Only the way each control is named changes. I still need to check that every role maps to the control the old name pointed at.